The restore-from-backup dialog is awkward to use from the keyboard. When it opens, focus does not start in the search field, so a user hunting for one note must first click or tab there. Tabbing into the notes list highlights an entry but does not select it, so Restore stays disabled. The dialog should work fully without a mouse.

When generations exist, the constructor sets the current row to 0 and calls updateButtons, but it leaves focus wherever Qt puts it. The usual reason to open this dialog is to find one note, so I give focus to search_ in that same branch. In the empty-store branch, search is disabled and there is nothing to focus, so I leave that branch alone. The list has a second problem. Restore and updateButtons depend on selectedItems, but moving into notes_ by keyboard sets only the current item, so the caret sits on a note with nothing selected and Restore stays off.

I could change the selection mode or make the restore logic fall back to currentItem. Instead I connect to currentItemChanged and select the current item only when nothing is selected yet. That avoids overriding a selection the user already made. Because it goes through setSelected, itemSelectionChanged fires, so updateButtons still runs. A test should check that focus starts in the search box, and that moving the current item with an empty selection selects that item and enables Restore.